The baseline rewrite tool only picks up .mcr files in a world's region/ folder, so Anvil-format worlds with .mca region files are skipped entirely and get no baseline timing. It should rewrite .mca region files the same way, so those worlds can be compared against the tool too.

Right now main walks the directory under argv[1]/region and keeps an entry only when its extension equals ".mcr". A world whose region folder holds .mca files therefore leaves the regions vector empty, and the baseline does nothing for it. The per-region work described in the header comment (read each record, decompress, parse, serialise, recompress with zlib, write a temporary file, sync, rename) probably doesn't depend on which of the two extensions the file has. That's because both use the same sector layout and zlib-compressed records. So I only widen the filter to accept either extension. I'll also update the header comment so it mentions .mca.

I'd rather accept both extensions than match any file in the folder. Stray files there shouldn't be rewritten. The parse step still needs a look to confirm it copes with the tags Anvil chunks carry. A test should run the baseline on a region folder with both .mcr and .mca files and check that every one is rewritten, and that a file with some other extension is left alone.